A notification click is answered in two steps today. The reply gives either a script or a link, and the link is then delivered by code that reads the page's ready flag and the main window a second time. The whole reply, including bringing the window forward and whether a link goes to the page or waits for its handshake, should come from a single reading. That way it is consistent and can be tested as one value.

Right now notification_reply returns two optionals. One is a script for the page, used when it is ready and has a window. The other is a link, used otherwise when the click carries a route. The caller hands that link to deliver_link, which focuses the window, reads state.ready and the window again, and then either evals deliver_script or pushes onto pending_links. Focusing on a click is only a promise in a comment. Because there are two readings, the decision in the reply and the final delivery can disagree, and no test sees the complete outcome. I'll move "where a link goes" into a plain rule, link_delivery, which returns either a PageScript or a QueuedLink. deliver_link will use it through carry_out overloads, and notification_reply will reuse it rather than repeating its own choice.

The reply becomes a focus flag plus a variant: nothing, a PageScript, or a QueuedLink. Every click sets focus, including a bare click with no route and no listener. A close never focuses, and it gives a script only when the page is listening and has a page id. An unlistening click with a route becomes a queued link, never a script. Dispatch, which consumes the reply, probably needs rewriting to focus first and then carry out the action, so it still needs a look. Tests should use a table comparing whole replies, with PrintTo output so failures are readable.